In design mode, Tab, Shift+Tab and Escape on the overlay should move the selection to the next or previous control in script order, or clear it. When a control becomes selected this way, the editor should select that control's creation line, as a click does, without modifying the file.

Today two places select a control's creation line in the editor: LiveController::selectLine and DesignController::selectLineOf. Each calls lineHolding on the editor, takes interpreter::trimmedSpan, sets the selection and ensures the cursor is visible. Keyboard selection needs the same behaviour, so a third copy would be wrong. I am moving this into one shared helper, selectCreationLine(m_window, line, lineText). selectLine still raises and activates the window and gives the editor focus afterwards. selectLineOf returns early when sourceOf yields no source, as it does now. The lookups in followCursor, editLine and holdingAny that go through runLine on the editor now go through interpreter::editorLine(m_window.runHost(), line). That way every line lookup reads the text the same way.

A test should start from cmdA, txtC and cboB. Tab from cmdA selects cboB, and Shift+Tab from txtC also selects cboB. Escape clears the selection. When a control is selected, the editor's selected text must equal its line. The saved file must be byte-identical afterwards, because choosing a control is not an edit.